When the storage folder is prepared at startup, a healthy database that is in WAL mode with its journal still beside it, as the web view leaves it, can be mistaken for damaged and renamed aside as corrupt. Only databases that SQLite itself reports as not a database or corrupt should be set aside. Busy or momentarily unreadable ones should stay where they are, so that no user data is lost.

Today isDamaged opens each candidate read-only and runs PRAGMA quick_check. It returns true whenever sqlite3_open_v2 fails, whenever the statement fails to prepare or step, and whenever the result is not "ok". So every failure counts as damage. A WAL database whose -wal file is present probably gets some failure code from a read-only open or from reading, which is a matter of access or locking and not of corruption. The folder preparation then renames a good file to the .corrupt name. I want damage to mean only what SQLite says it is. I will mask the result code to its primary value and treat only SQLITE_NOTADB and SQLITE_CORRUPT as damaged, whether the code comes from open, prepare or step. A quick_check that returns a row other than "ok" still counts as damaged. Any other error leaves the file alone. The open stays read-only so that nothing touches the journal.

The existing test needs a third file. I create a database, switch it to WAL, and insert a row. I copy its -wal file out before closing, because close removes the journal, and then put the copy back. The test should assert that this file survives, that the text-filled bad.sqlite3 is still set aside, and that exactly one file is set aside.